The test file for Storico does not match the project's formatter output. Access specifiers in the fixture class sit flush at column zero, and the long initializer list of malformed hour keys is wrapped by hand. Running the formatter over this file therefore produces churn. The file should match what the formatter emits, so that formatting checks pass and future changes carry only real edits.

The StoricoTest fixture writes `protected:` and `private:` at the left margin. The loop in KeysParseToTheFirstInstantOfTheirHour breaks its braced list of non-keys across three lines, aligned under the opening brace. The style the formatter now applies probably indents access modifiers by two spaces, inside the class's four-space body indent. It also prefers to break after the loop variable's colon and then pack the list on continuation lines. I won't keep these by hand or add format-off guards. The simplest path is to apply the formatter's output exactly, so the checker agrees with the file. The formatter configuration, probably a shared style file, may need a look to confirm these settings.

Nothing about behaviour changes. The same eleven strings remain in the list in the same order, including the empty string and the ones with a leading space or plus sign. The SetUp and TearDown bodies and the fuso_ member stay as they are. No new test is needed. The existing assertions on Storico::inizioOra should simply still pass, and rerunning the formatter on the file should leave it unchanged.